Importing news lines silently ignores keys it does not know. A misspelt key such as "tilte1", or one beyond the supported stories such as "title4", quietly loses a story. Such a line should be refused, importing nothing, with the failure naming the offending key.

Today publishNewsItem checks only that the item is an object. It then reads "time", "area" and, for each story up to kMaxStories, the suffixed "title", "img_url" and "new_url". Any other key in the object is never read, so a typo or an extra story just vanishes and the import still reports success. A line like the one with "title4" or "tilte1" probably imports without complaint.

I'll refuse unknown keys up front, before building any stories. The accepted set should be built from the same suffix() and kMaxStories that the story loop uses, so the two cannot drift apart. The error should quote the key so the line's failure message names it. I won't try fuzzy matching or warnings, because refusal fits the existing all-or-nothing transaction. The importNews comment needs a note that other keys are refused. The test table gets two rows, "title4" and "tilte1", each expecting the quoted key in the failure.